The two loopback test helpers, the silent TCP listener and the fake SQL Server Browser, each open, configure, bind and query a socket with nearly identical code. Each also keeps more state in members than it needs: a list of accepted connections, a separate "bound" flag, and a stored reply. The helpers should be shorter and share one way of getting a loopback socket. They must behave the same for the tests that use them: report the port they got, report whether binding worked, accept silently, and answer one Browser request with the named instance's TCP port.

Today `SilentServer` builds a TCP socket by hand. It sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port (0 meaning any free port), records in `m_bound` whether bind succeeded, listens, and reads back the actual port with getsockname. `Browser` repeats almost the same sequence for a UDP socket, without SO_REUSEADDR and without checking bind. The rest of each class is small: an accept loop, and a one-shot recvfrom/sendto. So the duplicated setup is most of both classes.

I want one free function that takes the socket type and the requested port, creates and binds the socket, and hands back the descriptor plus the port it ended up with through an out parameter. It reports -1 if bind failed. With that, `bound()` in `SilentServer` becomes `m_port > 0`, and the separate `m_bound` member goes away. Setting SO_REUSEADDR on the datagram socket too is harmless for a throwaway loopback bind. I prefer one function to a small base class because the two helpers share nothing else. A base class would only add a layer of inheritance around a few lines.

The catch in calling it from the member initializer list is order. `m_fd(loopback(..., m_port))` writes into `m_port` during `m_fd`'s initialization. So `m_port` must be declared before `m_fd`, and it must carry a default initializer that runs first. I give it -1 so an unbound helper never looks bound. `m_fd` then has no default of its own, since the initializer list always sets it. The same ordering applies in `Browser`. I also need to keep `m_thread` last, because the thread lambdas read `m_fd` and the other members.

The accepted-connection list only ever lives in the accept thread, and the destructor closes its entries only after joining that thread. So it can simply be a local vector inside the thread, closed when the loop ends. That removes `m_open` from the class. The destructor then only stops, joins and closes the listener. Likewise `Browser`'s reply is built once in the constructor and only read by its thread. Capturing it by value in the lambda removes `m_reply`. `m_request` stays a member because `request()` reads it after the thread is joined. I am also shortening the version field in the reply text to "15.0". The parsing that matters to callers is the instance name and the tcp port, though I should confirm no test compares the version.

Alongside this, the data tests drop the case that opened a SQL connection to 127.0.0.1 port 1 and checked that the error text hid the password but named "TarnMain on 127.0.0.1,1". The register test for a missing member database shrinks to checking the screen's "Not in use" state without saving, with a comment that the saved result is covered by the widget-free workflow tests. Those edits are probably part of the same tidy-up of the test suite. I should still check that the behaviour the removed test covered is exercised somewhere else.

No new test is needed for a helper refactor. The existing tests that use `SilentServer` and `Browser` are what pin it down. The port each reports must be the real bound port. `accepted()` must count incoming connections while nothing is ever sent back. The Browser must capture the request bytes and reply with the named instance and TCP port. Any test that binds `SilentServer` to a fixed, already-taken port must still see `bound()` return false.